Under a Wayland session, the counter-mode window cannot be centred on screen or brought to the front, because Wayland does not let a client place or raise its own window. When XWayland is available and the user has not picked a Qt platform themselves, counter mode should show its window centred and on top, as it does under X11.

Today RunApplication picks the run mode from the first argument with ChooseRunMode and then builds the QApplication, leaving the platform to Qt. On a Wayland session Qt chooses the wayland plugin. Under that plugin the window cannot centre or raise itself, which is a poor fit for counter mode. I will declare a pure function in the header, next to ChooseRunMode, that takes the mode and an environment lookup and returns the platform name, or an empty string to leave Qt's choice alone. Passing env in as a std::function, not calling getenv inside, lets tests feed in made-up environments.

The caller sets QT_QPA_PLATFORM before QApplication is built, since the platform cannot change after that. The function returns "" for settings mode and whenever QT_QPA_PLATFORM is already set, so the user's choice wins. It asks for xcb only in a Wayland session where XWayland is there. Deciding both of those from the environment is probably the approach, and the exact variables still need a look. Tests should pin each of those cases.